Two tags of one track can still come out at the same file time. A small step back within a track is held at the track's last time, and a timestamp sent twice gives two frames one time, which a decoder does not take. With B-frame video there is a second problem. When a new connection or a break starts a new stretch one frame after the clock, its first picture can be shown at the time of an earlier picture whose composition time put it later. Per track, the file time should always go forwards, and a new stretch should never show a picture on top of one already shown.

Today `Place` takes only a track and a timestamp. The first tag of a later connection begins a stretch at `ResumeTime()`, and a break begins one at `clock_ + FrameDuration(track)`. After that, `out = std::max(out, time.lastOut)` holds any step back at the track's last time. That hold is why times repeat: a tag stamped early or stamped twice lands exactly on its predecessor. The clock also only knows decode times. A video tag whose composition offset is large, such as 160 ms, is shown well after the clock, and a new stretch placed one frame past the clock ignores that.

So `Place` needs the composition offset. I add it as a defaulted parameter, so audio callers stay as they are. Per track I keep `lastShown`, the latest `out + composition`. A new stretch has to start at least one frame after that last shown picture, less its own composition: `lastShown + frame - composition`. I put this into one helper, `ContinueAfter`, which serves both the break path (from the clock) and the new-connection path. In the new-connection path I take the larger of it and `ResumeTime()`. There I pass 0 as `from`, because `ResumeTime` already covers the clock.

For the step back, the obvious move is to hold at `lastOut + FrameDuration`. But a repeated stamp would then push every later tag a frame on, because each one would land behind the held one in turn. So I also remember `lastCandidate`, where the previous tag fell before it was held. If the new candidate goes back from that, it is a real step back, and the tag gets one frame after the last. If it only falls behind a held tag, it gets 1 ms after it. This way 80 stamped twice becomes 80 and 81, and 120 stays 120. For a track's first tag, `lastCandidate` starts from its own `out` and `lastShown` from `out + composition`. Step learning stays as it is, still based on the unheld step. Separately, the caller has to read the composition time from the tag. That means parsing the signed 24-bit field for AVC/HEVC and for extended coded frames, which I do in the tag-parsing code. The header comments need to say "always forwards" now.

Tests should pin down three things. First, a duplicate stamp must not shift later tags. Second, a step back from 40 to 39 must land at 80 with the next tag at 120. Third, in a B-frame sequence where the last picture is shown at 200, a new connection's key frame with composition 80 must go to 160, not to 120. A jump within the connection must also respect the latest picture shown. The wandering-timestamp property test should become strictly increasing and include repeated stamps.